When a fast stream fills the response queue, the UI stutters. Each drain batch queues its own continuation ahead of due timers and window-system events, so painting, input and timers wait through several batches in a row and not just one. Timers that fall due, and with them painting and input, should get a turn between every two batches. That keeps the window responsive under heavy streams. A test should hold this in place.

Today a drain runs one batch until its budget (BatchBudgetMs) is spent and then calls PostDrain to go on. A posted call runs ahead of the window system's events and of due timers. So when one batch schedules the next through posting, the continuation can jump the line again and again, and timers and paints only get in after several batches. The existing test, ADrainYieldsToTheEventLoopOnceItsBudgetIsSpent, only checks that the drain yields at some point. It does not check that other work gets a turn between each pair of batches.

The fix is to go on from a single-shot zero-interval QTimer owned by the queue. Zero-time timers take their turn alongside other due timers and window events, so those can run between batches. The timer is a child of the queue and captures the core weakly, so if the core is gone when it fires, it does nothing. The Core keeps a resume pointer that is unset when the queue goes away. While that pointer is unset, the drain still falls back to PostDrain, so nothing is lost during teardown. Posting with a lower priority is probably the other option, but using a timer keeps the ordering with other timers plain.

The test pushes eight items that each busy-wait past the budget, so each batch holds exactly one item. A 1 ms precise QTimer records the run count at every tick. The test asserts that for every batch count from 1 to 7 some tick saw that count. A 10 s single-shot guards against a hang.